The Plate 18 test, "with the plane through the ground line", still says the 3-D intersection line is drawn wide only, with nothing in palette 14. Plate 18 should instead show that line the way other plates do: a wide near-white stroke with a thin yellow line on top. As it stands, the test fails on a correct drawing and would pass one that leaves the yellow out. The fact and its description should state the wanted look. Several long fact expressions in this file are also wrapped unevenly and should be laid out consistently.

In `plates_data`, the Plate 18 fact "the 3-D intersection line: wide only, from P's corner on the ground edge up to the right" takes the palette 13 view lines from `ViewLines(d, 13, 3)`. It checks three things. The line runs where sides 1 and 0 meet (`runsWhereSidesMeet(d, 13, 1, 0)`). Its bottom end lies on the ground edge. Its top lies to the right of its bottom. It then adds `d.linesOf(14).isEmpty()`, which asserts that nothing at all is drawn in palette 14. That last check fixes in place a drawing where the intersection line gets no thin overlay. Other plates expect the overlay, for example the palette 13 fact that ends in `yellowOnIt(d, 13)`.

The wanted Plate 18 look matches the other plates: a wide near-white line with thin yellow over it. The palette 14 emptiness check contradicts that, so it has to go. I don't want to simply flip it to "palette 14 is not empty". That would pass for any stray yellow anywhere on the plate. The helper `yellowOnIt` already expresses the real claim, that the yellow lies on the intersection line itself. So I use it here as well. I write the call with only the drawing argument. I still need to check that the helper has a form or default that targets the intersection line when called that way. If it does not, I pass 13 explicitly, as the other call site does. I also rewrite the fact's description so it says "wide near-white under thin yellow" rather than "wide only", because the descriptions serve as the readable spec when a row fails.

The geometry parts of the fact stay as they are: the sides meeting, the bottom on the ground edge, the top to the right. Only the palette 14 clause and the text change. The region fact just before it, about Q's quadrilateral and P's six corners, is not touched. Neither are the label list or the palette counts `{12, 12, 7, 7, 7, 7}` in the row header. I only move that palette list onto its own line, because the header line is too long.

Edge cases need a thought. `w[0]` is indexed without a size check, so if `ViewLines` returns nothing the fact fails badly rather than cleanly. The same is true today, and I am leaving it alone in this change. The yellow check should tolerate the small offsets the drawing code produces. That depends on the tolerance inside `yellowOnIt`, which probably already suits the plates that use it. I should confirm that on Plate 18's diagonal, which starts at the ground edge and runs up to the right.

The rest of the work in this file is re-wrapping. It covers the long boolean chains in the Plate 12/13-style label facts, the Q-trace fact, the construction-naming fact with `Near(centre(d, "b"), ...)`, and a long split string literal for the labels fact. One short lambda also collapses onto a single line. None of this changes any operand or comparison. A companion facts file gets the same wrapping for the `plate57` check, so both files follow one consistent line-length style.

The test that matters is the Plate 18 row. It should pass when the intersection line has yellow on it and fail when the yellow is missing or lies elsewhere. Every other row should give the same results as before, since only the layout of their expressions changes.